The two head-to-head benchmarks, the extraction one against cabextract and the archive-building one against gcab -c, each carry their own copy of the same logic. That logic alternates which tool runs first each round, collects times and peak memory into four vectors, and works out the median ratio and the peak figures. The copies can drift apart, and any fix to the method has to be made twice. I want a single shared way to run and tally such a race, used by both benchmarks, with the printed results and the pass/fail targets unchanged.

Today the extraction benchmark declares four vectors just before its round loop: ours, theirs, oursPeak and theirsPeak. Each round it runs runOurs and runTheirs, with ours first on even rounds and theirs first on odd ones, and then pushes the Seconds and PeakMiB of each run. After the loop it divides bench::Median(ours) by bench::Median(theirs) and takes std::max_element over each peak vector. The building benchmark does the same thing almost word for word. The duplicated alternation and bookkeeping is the whole problem.

My plan is a small THeadToHead struct in the bench header, next to Median. Race(round, runOurs, runTheirs) applies the even/odd order and returns the pair of TCommandRun, which callers unpack with a structured binding. Record(a, b) stores the figures. OursMedian, TheirsMedian, Ratio, OursPeakMiB and TheirsPeakMiB cover the summaries. I keep Race and Record separate on purpose, because both callers check the exit codes, and the extraction one also compares tree sizes, before a round counts, and they bail out on failure. Running and recording in one call would count failed rounds. Race is a template over the callables, so the existing lambdas pass straight in. The header needs <utility> for std::pair. The peak accessors return 0 on an empty vector rather than dereferencing an end iterator. Median still indexes size()/2, so I must not call it before any round is recorded. Both callers only summarise after the loop, and that stays so.

Output must not change. The printf formats, argument order and target checks stay the same, apart from reading from race. Each benchmark keeps its own comparison: the extraction one uses peak < MemoryLimitMiB and the building one uses peak <= MemoryLimitMiB, and I leave both alone. In the extraction benchmark the race object lives inside the per-archive loop, so each archive gets fresh figures. To check this, I'd run both benchmarks and confirm that the order alternates and that the medians and peaks match what the old code printed.